In the DC-charger test dischargeAtItsFloorLendsNoRoom, the DC discharge should settle at exactly -1840 W rather than merely being negative. The simulated AC car also never reports whether it is charging, so the fixture does not match what a real charger reports.

Right now the follow lambda feeds back only currentPower for both chargers. The AC car reports acCurrent() * 690 but never sets its "charging" state. The controller probably looks at that state to decide whether the AC charger actually draws, so the simulated household may not behave like a real one. The final check, QVERIFY(dcSetpoint() < 0), is also loose. Any negative setpoint passes it, so a wrong discharge amount near the floor goes unnoticed.

I'll make the fixture report "charging" as acCurrent() > 0 together with the power. That covers the zero-current edge as not charging. Then I'll tighten the assertion to QCOMPARE(dcSetpoint(), -1840.0) so the test fixes the exact discharge setpoint after the cycles settle. The soc-dependent check on acCurrent() stays as it is. If -1840 doesn't come out, the controller logic probably needs a look rather than the test.